The house's design load now has one source: kovrin-report's design summary. The CSV's house row is to carry that design load, with the rooms' own sums in columns named rooms_…. The GUI house view's tests still check the old hand-computed figures. For design.prj those are heating 22,199 and 1.03 tons, with a "Leakage" row. They also expect the CSV's house row to equal the view's rooms-only totals. The house view and its tests should show and check the same design load, turns, sizes, row names and not-entered message as the report's golden output, while the view's totals row still shows the rooms' figures.

The first test reads the CSV summary line by line and keys its rows by zone, page and "House". It then compares each view row with the CSV row through kCsvColumn, which maps view columns to CSV fields. Until now the CSV's house row held the sums of the rooms, the same figures the view's House row shows, so taking the row as it came was enough. Once the CSV's house row carries the design load in its heating, cooling, floor-area and per-ft² fields, the House comparison breaks. The rooms' sums move to columns whose header names start with rooms_.

The view's House row is meant to stay the rooms' figures, since the design load has its own panel. So I keep the view as it is and adjust what the test compares against. One option is to pin the rooms' numbers as literals, but that duplicates data the CSV already holds. Another is to skip the House row, but that drops real coverage. Instead I keep the first line as the header. For the house row, I replace fields 4, 5, 9, 10 and 11 with the values under rooms_heating, rooms_cooling, rooms_floor_area, rooms_heating_per_ft2 and rooms_cooling_per_ft2, found by name. Looking them up by name keeps the test working if the column order changes. Fields 8 and 12, tons and area per ton, are not in kCsvColumn, so they don't need mapping. The row has to become mutable, and std::find and std::pair need <algorithm> and <utility>.

There is one edge case. If the header lacks one of those names, std::find returns end and the index equals the header's size, which reads past the row. The other files' tests assume the rooms_ columns exist, but a missing column would fail badly here rather than with a clear message. I accept that for a test, though an assertion would be kinder.

The second test holds literal strings for design.prj, west.prj and cli/house.prj. Their source of truth becomes the golden tests/data/cli/design_summary.expected instead of designload_test.cpp and orientation_test.cpp, and the comment above the test should say so.

For design.prj the expected strings become:
- heating 23,543 and cooling 14,697 Btu/h, 1.22 tons
- 1,960 ft² per ton on the same 2,400 ft²
- the air row named "Infiltration" at 11,938|1,915|1,618
- the design load row 23,543|11,008|3,689
- sensible ratio 0.75
- "as drawn" still the worst turn, at 3,000|14,697
- 1.5 tons now 122 % of the load

For west.prj the worst turn is "as drawn", N, 12,610|19,152, and the spread is 11,824 Btu/h. For cli/house.prj, the not-entered message now says the design load counts no outdoor air, people or appliances.

These literals have to match the other outputs exactly: the PDF, the CSV/JSON/breakdown headline strings and the golden. Otherwise the view and the report drift apart. The test should pin three things. The view's zone, page and House rows must match the CSV, with House matched against the rooms_ columns. The design panel's headline, component rows, sizes and turns must match the golden's figures. The message for a project without air and people must match as well.